When an installation fails today it stops where it is and leaves the damage behind. A corrupt or unreadable entry leaves a partial app.exe on disk, and a cancel lets the current entry run to its end and keeps that file. A failure after an earlier version was installed can leave the product half old and half new. The wanted outcome is that any failure, anywhere, undoes the installation. No file of it should remain, the folder it made should be gone, the owner should be told of the undo, and the progress bar should return to 0. An earlier installation should come back intact: its files byte for byte with their attributes, its registry values, and its record.

The failure table in this test checks the current behaviour. Each case records how many bytes of app.exe stay on disk afterwards, and for the changed-byte case it records which byte differs. Beyond that it requires only the status text and that later.txt was never written. So today a seek failure leaves an empty file, a foreign tag in the second block leaves 65536 bytes, and a CRC mismatch leaves the whole 200000 bytes. That is a half-installed product, and the tests treat it as correct.

I want these tests to require a rollback. From the sibling tests, the engine now writes each file under a temporary name ending in ".~qsnew" and puts the files in place only once all of them are written. The owner gets a ShowUndo callback, which TestEngineOwner counts in `undos`. For every case I therefore drop `kept` and `changed` and check four things. The status text must be unchanged. `owner_.undos` must equal the running case count, since the owner persists across the loop. The last progress value must be 0. The destination must exist only if the case itself created it, and if it is a directory it must hold no files. That is the `destination_made` flag. The "folder cannot be created" case writes a file where the folder should be, and the app.exe-as-directory case makes the folder, so both set it. The existence check needs the error_code overload because the destination may itself be a file.

The app.exe-as-directory case now fails at a different point. Every file is written first, and the failure comes when the first one is put in place. Its status should still read "Unable to create file" with the path, so I rename the case but keep the expected text. The separate test for a chain that ends before FileSize asserted, besides its "File corrupt" status, that a short file was left behind. That no longer holds, so it becomes one more row in the table, still expected to fail as "File corrupt".

The harder path is a failure that comes after the new files are in place and the earlier ones are set aside. I could add a test-only hook to inject that failure. I prefer to make a real late step fail, because the undo path then runs as it would in the field. The uninstall key is written late, so I give it a DACL with a deny entry for Everyone on 0x0006, which is setting values and creating subkeys, plus a full-access allow entry. Everything else still works, the key can still be deleted afterwards, and only the write is refused. DenyRegistryWrites creates the key if it is missing and needs sddl.h and the RegistryKey handle wrapper.

The new test installs a first version with a readonly data/ro.txt, then a second version with new contents and an extra data/new.txt. It captures app.exe and the stored record after the first install, applies the deny, runs the second install, and removes the key. It then expects a failure whose status probably begins with "Failed to". The install folder must list exactly the first install's two files, with no new, temporary or kept-aside leftovers. app.exe must match the captured bytes, ro.txt must be {1,1,1} and readonly under kKeptAttributes, and the record must be valid, sealed and hold the same items as before.

Other tests need to follow. The held-engine test should look for the temporary name while the engine is held. The termination test should expect one undo, progress ending at 0, and no output folder. The record item kind range also grows, which shifts the invalid-kind probe in its test.